A document made of many sections, such as a tree saved with one section for every variable, costs two heap allocations per section: one for the section object and one for its window. It also needs a second full copy of its bytes when it is saved compressed. Saving large documents should not pay a separate allocation for every section. Sections must keep their names, order and bytes, and windows onto other streams must keep working. Read-only access to a section should also be properly const.

Today each section is its own heap object in a vector of unique_ptr to TDocumentSection, and it owns its window through a unique_ptr to TVirtualStream. Most sections are only a window of some size at some offset into the document's own FData, so those two allocations buy nothing. I want a second constructor that takes the source stream, size and offset and builds the window inside the section, held in a std::optional. The existing constructor that takes a given unique_ptr window stays for callers such as AddSectionStream with a foreign stream. A plain FWindow pointer then refers to whichever of the two is in use. Because that pointer can point into the section itself, a section must never move or be copied. So I delete the copy operations, which also keeps the implicit moves from being declared. I store the sections in a std::deque rather than a vector, because a deque keeps elements in place as new ones are added at the end. A vector with reserve cannot work, since the count is not known ahead.

The const Sections returned a mutable reference; I split it into const and non-const overloads. The constructors, and places like AddSectionData, probably need to emplace into the deque. Code that iterates sections, such as the compressing reader, now sees the deque directly. Tests should pin down that sections round-trip with names and bytes. They should also check that a foreign window keeps its position after saving and that compressed output equals deflating the plain records.